The report header still refers to the old names: it includes "scene/TrajectoryCourse.h" and forward-declares Universe. The project is renaming its scene and documents code to case and base vocabulary, with Universe becoming Case. This header should follow, so it keeps compiling and reads consistently with the rest.

This header pulls in TrajectoryCourse from the "scene" folder and forward-declares class Universe so that GatherCaseReport can take a const Universe&. The rename moves that header under "case/" and turns Universe into Case. Path becomes Trajectory and VkElement becomes Element. The old include path and the old class name would then fail to resolve. The fix is a mechanical rename. I keep the forward declaration rather than including Case.h, because the header only needs a reference parameter and the lighter dependency is worth keeping. The parameter name "scene" can stay as it is, since only the type is changing.

The matching source file, the report writer header and its source, the CLI rewrite command and the report command test all have to switch to the new paths and types in step with this one. Other callers of GatherCaseReport probably need a look as well. No behaviour changes, so the existing report tests building and passing is the check. They should still read back every trajectory angle from the PDF.